When the program closes while the background journal check is still running, the journal pane's destructor waits for the whole check to finish, and on a large journal this holds up shutdown. Closing should end an unfinished check promptly and show no result for it.

Today the pane's check runs JournalCheck::verify on the weighing database's own connection in another thread. The destructor calls waitForCheck(), so on a big journal the program cannot exit until every entry has been walked. Nothing tells verify to give up. The check catches only AppError, which it treats as an unreadable database and for which it shows nothing. Apart from that it always queues showResult back to the pane, even when the pane is going away.

I'll give the pane an atomic flag and set it in the destructor before waitForCheck(). I build a JournalCheck::Scope from ProgramFolder() and point its stop at the flag, and verify throws Stopped once it sees the flag set. I catch Stopped beside AppError and return without invoking showResult. A thrown exception is the right choice over a partial report here. A partial report could come back "clean" and be shown as a real result. Stopping by exception also unwinds the connection through withOwnWeighingConnection. The pane needs the member declared as std::atomic_bool. A test could check that destroying the pane mid-check returns quickly and posts no result.